The single-instance socket lives in $XDG_RUNTIME_DIR only if that is absolute and writable, and otherwise sits directly in the shared temporary folder. A copy then trusts whatever socket or lock file it finds at that name, even one another user left there, and may hand it the launch token. The running copy also holds every connection open until a full line arrives, with no limit on how many it keeps. When it runs out of descriptors it retries accept at once, with no pause. Meeting other copies should rely only on the user's own files and folders. When no suitable folder exists, the program should say so and run without meeting. Callers that stay silent should be dropped, and a failed accept should wait before trying again.

Today socketPathFor takes $XDG_RUNTIME_DIR when it is absolute and QFileInfo calls it writable. Otherwise it falls back to QDir::tempPath() and joins InstanceSocketName(getuid(), settingsPath) onto it. The user id in the name is the only thing separating users in a folder everyone can write. claim builds a QLockFile next to that path, and ask connects to whatever answers there and sends the startup id. Neither one checks who owns the lock or the socket, or what kind of entry it is. A name alone proves nothing about the file behind it.

I will narrow the choice of folder first. The runtime folder counts only if it is absolute, is a directory owned by getuid(), gives no group or other write bits (mode & 022), and lets us write and enter it. If it fails any of these, I fall back to a per-user folder inside the temp folder, huebit-<uid>. That folder is created with mode 0700 and then checked with lstat: it must not be a link, must be ours, and must have no 077 bits. The path choice belongs in InstanceSocketPath in the shared naming code, as a pure function. It prefers the runtime folder, then the private folder under the temp folder, then the one under /tmp, and takes the first whose encoded path fits MaxSocketPathBytes. A runtime path that is too long then falls through on its own. That means socketPathFor must not assume the runtime folder won. It compares the resulting folder against cleanPath(runtime) and only skips the private-folder check on an exact match. If the private folder is someone else's or too open, socketPathFor prints a line to stderr and returns an empty path. claim treats an empty path as Claim::First, so the copy runs unguarded rather than refusing to start. That fits the existing comment about a folder where no lock can be made.

Inside the chosen folder I still check each entry. ask returns Nobody unless lstat shows a socket owned by us, and listen already replaces what is there. Before QLockFile runs, claim unlinks anything at the lock path that exists but is not a regular file of ours. Otherwise a stray entry could block every start until the deadline.

On the serving side, accept() returns on any error other than EINTR. With EMFILE or ENOMEM the connection stays queued, so the notifier fires again immediately and the loop spins. I will treat ECONNABORTED like EINTR. For anything other than EAGAIN or EWOULDBLOCK, I disable m_listening and re-enable it after a single-shot timer of 250 ms on m_owner, guarded by m_listening still existing. Callers also live forever if they never finish a line. Each Caller gets a QDeadlineTimer of 3000 ms. A QTimer sweep runs at a quarter of that interval, only while callers exist, and erases the expired ones. At 16 held callers the oldest, at the front of the vector, is dropped to make room.

Dropping callers from two new places breaks one assumption. serve queues its own removal by the Caller's address. If the sweep or the cap frees that Caller first, a new one could reuse the address and be erased by mistake. So each Caller gets an increasing id from m_lastCaller, and the deferred erase matches on the id. close() must also reset m_sweep. The header needs the new members, the QTimer forward declaration, and a revised comment on socketPathFor.

Tests should cover InstanceSocketPath directly. A usable runtime folder is preferred. An over-long runtime folder falls back to the private temp folder. A relative runtime folder is skipped, and /tmp is the last resort. Other tests can check that a non-socket at the path makes ask report Nobody, that a foreign lock entry is replaced, and that a caller sending nothing is gone after roughly the idle period.